The Search group box in the main window draws its frame so that the keyword field and the other controls, which are placed 16 pixels below the box's top, overlap the frame or caption or sit outside it. The caption should sit on the frame line and the controls should sit clearly inside the frame.

GroupBox1 is a QGroupBox captioned "Search" with a geometry of 409 by 49. Its children use fixed coordinates, such as edtKeyword at y = 16 with a height of 21. With the platform style, the frame top and the caption space probably do not line up with that offset, so the controls cross the border or crowd the title. Moving every child down would also mean making the box taller and checking the layout below it. So I scope a stylesheet to QGroupBox#GroupBox1 instead. It gives the box a 1px border in palette(mid), a small radius and a margin-top of 6px, and it anchors the title at the margin's top left, 8px in, with horizontal padding so the title cuts the frame line cleanly.

Because the selector names GroupBox1, other group boxes are not affected. Using palette(mid) keeps the border right under both dark and light palettes. A test should check that edtKeyword's geometry falls inside the frame, below the frame line, and that the caption does not overlap it. The test should also check that the 49px height still fits the 21px-tall field after the margin.